The QUIC announce handler and the redial sweep each read the steady clock on their own. Every other engine step runs on the time of the current turn. Because of this, the announce and redial timing cannot be driven from a controlled time in tests, and it can disagree with the rest of the turn. Both should use the engine's notion of "now", as the caller passes it.

At present, quic_on_announce calls std::chrono::steady_clock::now() itself. It then sets the announced peer's last_dial 60 s back, so the peer is due on the next sweep. If the clock reads less than 60 s, it uses the clock's origin instead. quic_redial_sweep also takes its own now and dials peers whose last sweep dial is 30 s old. The engine side already passes the turn's time through route_send, seal_current, lane_announces and quic_announces. So these two QUIC functions are the odd ones out. Their timing drifts from the turn and cannot be pinned down in a test.

I'll add an Instant now parameter to both declarations and include the engine clock header so the type resolves. The implementation then uses the passed value, and the origin fallback becomes Instant{} rather than a steady_clock time_point. quic_announces will pass turn.now to the sweep. The announce call site in the engine probably needs its turn time threaded in too, which I still have to check. The leg tests call quic_on_announce directly, so they need a now argument. Passing steady_clock::now() there keeps their behaviour. A test worth adding would drive the sweep with a chosen Instant and show that a freshly announced peer is due at once, including a now under 60 s.